Several test sources, and at least one gateway source file, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand in ways the formatter rejects, and at least one assertion line runs past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits end up carrying formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format pass leaves them untouched and later reviews show only real changes.

The test file builds request bodies by concatenating QByteArray fragments and passes them to helpers such as call, account and m_rig->post. Many of these calls were wrapped by hand. In the card helper, the issueCards call breaks its JSON body across two lines. In listed, the chained .value(...).toArray() sits on separate lines. The slots string in the refusal table splits its concatenation. Several QCOMPARE calls around recharge and register nest their arguments deeply. The QVERIFY2 at the end of the crowd test sits on one line that runs past the column limit. None of these layouts is what the formatter produces, so running it rewrites all of them.

The cause is only that these lines were written or edited without running the formatter afterwards. The formatter's preferences are visible in the lines it would produce. When a declaration with an initialiser does not fit, it breaks before the "=" and indents the right-hand side. It packs a call's arguments onto as few continuation lines as will fit. When the arguments of QCOMPARE are too long, it breaks right after the opening parenthesis and indents the inner expression one level. For a stream of << operands, it starts the chain on a fresh indented line under QTest::newRow. I plan to apply exactly that output rather than inventing a layout of my own. A hand-tuned layout, even one that looks tidier, would be rewritten again by the next format pass, and the churn would return.

I could add exclusions or format-off markers around the awkward spots, such as the deeply nested recharge comparisons. That would keep the hand wrapping but leave the files inconsistent with the rest of the tree, and the exclusions would need upkeep. Reformatting is simpler and has no behavioural side. The same goes for the other files that belong with this change. These are the card-issuing and Recharge call in another test, the setAutoReply comparison in another, the deregister post in another, and the response signature in the gateway source, which now fits on one line. All of them should receive the same treatment so that the whole tree is clean together. Beyond those, other files probably need a look with the formatter too.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the escaped quotes in the JSON fragments and the trailing '"' and '}' characters. The order of concatenated pieces must not change, since the answers compared against Refused, Welcome and the status object depend on exact bytes. The structured binding in the recharge tests, the lambda captures in the crowd threads, and the default argument on response must be kept as they are. I also need to make sure that no line the formatter wraps ends up over the limit because of a long literal. The lines in the recharge comparisons come closest to it.

No logic changes, so no new code or helper is needed and nothing else has to be updated to compile. The only check that matters is that the formatter, run over these files with the project's configuration, reports no further edits.

On testing, the existing suites should pass unchanged, because every assertion compares the same values as before. The useful pin is the format itself: rerunning the formatter after this change should leave every touched file identical. The test names and data rows, including "balance", "set reply" and the crowd of twelve sign-ons, should also be unchanged.